When a caller streams content into a file through the device handed out by SafeFile, a short or failed write can go unnoticed: if the writer ignores one write's return value and a later write succeeds, the error on the underlying file is cleared and the commit goes ahead with truncated data. Any failed write, whether it comes through the streaming device or a direct write, should mark the file as failed so that the commit is refused. Callers also need a way to copy the whole of another device's content into the file, with read errors reported as well.

Today `Device()` hands out the raw `QSaveFile` or plain `QFile` itself. `Write` checks `written != bytes.size()`, records the reason through `Fail`, and cancels the save file. That bookkeeping only happens when callers go through `Write`. A streaming writer such as a stream or serializer that writes straight to the device bypasses it. If that writer ignores a short write, a later successful write can reset the device's error state. `Commit` then sees no error and the truncated file gets published.

My fix is to keep the real device private behind a `Target()` accessor and have `Device()` return a small unbuffered write-only `QIODevice` adapter. Its `writeData` forwards to `SafeFile::Write`. Every byte then passes through the same error recording, and once `error_` is set, later writes return false. I considered having callers check `error()` on the real device after streaming, but any writer that drops a result defeats that, so routing all writes through one path seems sturdier. The adapter is created lazily and only while `open_` holds, and `Device()` returns nullptr otherwise. Both `Commit` and `Discard` reset it, so nothing keeps writing into a finished file. `Write` takes a `QByteArrayView` so the adapter needn't copy. I'm adding an early return for empty input, since a zero-length write has nothing to verify.

I'm also adding a `CopyFrom(QIODevice&)` that reads the source in 1 MiB chunks and pushes them through `Write`. There is one edge case. An empty chunk while `atEnd()` is still false means a read failure, so it cancels the save file and fails with the source's error string. An empty chunk at the true end is not an error. The final result reflects `error_`, so a copy that starts on an already-failed file still reports failure.

Callers that stored `Device()` and relied on it being the real `QFile` probably need a look, for example if they call `fileName()`, `seek` or `flush` on it. The header must declare the nested `Checked` class, a `checked_` member, `Target()` and `CopyFrom`. Tests should cover several cases. A writer that ignores a failed write, followed by a successful one, must still make `Commit` fail. `Device()` must return null when the file isn't open. `CopyFrom` must reproduce a large source byte for byte and must fail when the source errors partway through.